Filling an output costs more than it needs to for the classes that nearly every column uses: ENumber<long>, ENumber<unsigned long>, ENumber<int>, ENumber<double> and EString. Each fetched value goes through the data-type dispatch and the class test, which weighs on large result sets. These common classes should be filled straight from the column, in both the SQLite and the PostgreSQL cursors. The result must be exactly what the general path gives: the same value, the same null and dirty state, and the same refusal on values out of range or unconvertible.

Today each cursor delivers a row through deliverLocked. For every output it chooses storeTextLocked or storeNumberLocked from the output's data type. Those go through the buffer protocol of the EnhancedTypeBase and test its class on each value. For the few classes that most columns fill, this work repeats on every row. The class of a bound member never changes, so the class can be found once, at binding. I am adding an Exact tag to the OutputLayout column and to Output for that purpose. The drivers then try a direct store first: SQLite switches on the row's storage class, and PostgreSQL does so only for binary results and only for integer, real or text columns.

The main risk is that the direct path drifts from the general one. I am therefore not reimplementing conversions. The direct store returns false, with nothing stored, wherever the general path has to decide. That covers NULL, blobs, text into a number, and any value the exact class cannot hold without the rules storeNumber already applies. Text goes directly only into EString. Deciding these cases once in a shared helper keeps both drivers in step. PostgreSQL checks isNull before the direct store. SQLite's row type already separates NULL, and a null text pointer falls back.

Edge cases matter here. The range limits INT64_MAX and INT64_MIN go into int and unsigned long. 4294967296 is just past the 32-bit range. -1 goes into unsigned long. -0.0, 3.0 and 1e300 go into the integer classes. Quoted numerals such as '42' and '0.1', empty text, an embedded quote, and a blob all need coverage. Dirty state matters as much as the value: the general path marks an output dirty, and the direct one has to mark it the same way.

The SQLite cursor also keeps rows and can walk back. A kept row is read through a different Row type than the live statement, which is why deliverRowLocked is a template. A test has to cover the live first row, a later row and a row reached by fetchPrev.

I will pin the equivalence down with a comparison rather than expected values. A class derived from an exact class, NotExact<E>, is not exact, so it always takes the general path. For every stored value and every exact class, I fill E and NotExact<E> and compare a rendered outcome for each. The outcome is the toString value plus null and dirty flags, the exception class name, or "no row". In the SQLite test I reset dirty before each move, insert three rows per value, and step next, next, back. PostgreSQL gets the same test over binary and text results, the latter forced by selecting an extra column.